When a JPEG is shrunk row by row during decoding, the result is always turned upright, even when the conversion job has auto-rotate switched off. The picture should be oriented exactly as a whole decode with the same request would leave it, so the auto-rotate setting is honoured consistently.

Right now ResampledRows::Take copies the band's metadata and orientation onto the shrunk output. It then hands it to CxImageAccess::Adopt with only the format. Adopt is now gaining an autoOrient argument that it passes on to AdoptDecoded, and the decoders are moving to a CxDecodeRequest that carries autoOrient. So Take has to say which one it means. If I hard-code true, the streamed-shrink path disagrees with whole decodes whenever the job's m_bAutoRotate is off. Keeping a per-object flag would duplicate state the request already holds. Instead Take takes the flag as a parameter, and the caller passes req.autoOrient, as LoadShrunk does.

The header comment should say that autoOrient is the decode's request. A test should run a JPEG with a non-upright orientation tag through the shrinking path with autoOrient false and with it true. In each case it should check that the result matches a whole decode scaled the same way.